A folder walk today goes into every subfolder. That includes .git and other hidden folders, and inside a git work tree it also takes build output, vendored copies and anything else the repository's ignore rules leave out. Converting, diffing or copying a checkout therefore touches files nobody means to change. The walk should skip hidden folders met inside an operand and skip what git ignores. An operand named on the command line is always walked. There should be an opt-out, --no-ignore, that walks everything again.

At present the Walker decides on folders with excluded_folder, which only consults the user's exclude globs. It decides on files with taken, which checks the include list (or is_source_name) against the exclude list. Nothing knows about git. A dot-folder like .git is just another name, so the walk descends into it, and a repository's ignored trees get the same treatment as tracked sources. I want a second filter, applied when no_ignore is false: a folder whose name starts with '.' is not walked, and neither is any folder or file that the operand's git rules ignore. The filter applies only to names met during the walk, never to the operand itself. It adds to the user's exclude globs and does not replace them, so both still apply.

The git rules belong to the operand, so I build a GitIgnores from real_operand(path, true) while setting up each folder operand. It is held in a unique_ptr member and reset first, so one operand's rules never leak into the next, and a lone file operand carries none. A folder that is not in a repository should probably just ignore nothing. When GitIgnores reports an error, though, I note it against the operand and keep walking with the files git ignores included, rather than failing the run. The header's new include and WalkOptions.no_ignore come with this, and so does a --no-ignore flag on the common command options, passed through into walk.no_ignore.

Tests should pin down several cases. A .git or .cache folder inside a walked folder is skipped, while naming it directly as an operand still walks it. An ignored file and an ignored folder are both left out. --no-ignore brings all of these back. The error note appears for an unreadable repository. Two operands from different work trees each keep their own rules.